The crossover corner sliders can't reach the frequencies people are told to use. Today the high-pass stops at 1 kHz, so a tweeter's 2.5–3.5 kHz high-pass is impossible. The low-pass moves in 10 Hz steps on a linear 0–20 kHz track, so a sub's 60–80 Hz corner is a couple of pixels from OFF. Both corners should cover 20 Hz–20 kHz on a logarithmic track with OFF at the bottom. Every whole hertz should be reachable by keyboard, fine drag or typing the value into the label.

Right now the panel header declares hpfSlider and lpfSlider as plain juce::Slider. The constructor lambda setUpCornerSlider gives each one a linear horizontal style, no text box, and a range of 0..top with a step. The high-pass gets top 1000 and step 1. The low-pass gets top 20000 and step 10. The getters return juce::Slider&, and the labels are exposed only as const. On a linear 0–20 kHz track, the bass corners are squeezed against the left edge. The high-pass can't reach tweeter territory at all.

Rather than tweak setRange per slider again, I want one slider type that owns the whole corner behaviour. It should cover 20 Hz to 20 kHz on a log scale with OFF below 20 Hz, snap to the 1 Hz grid, support keyboard focus and Shift-drag fine control, and parse typed text. That type is FrequencySlider, which lives in app/StepSlider.h. The delay calculator is moving to StepSlider at the same time, so the stepping behaviour stays in one place. In this header I include that file, change the two members to FrequencySlider, and return FrequencySlider& from the getters. The label getters become non-const so the typed-entry path, and the tests, can write into them. In the constructor, the setUpCornerSlider lambda loses its top and step parameters and its style setup. It wires the label through makeTypedEntryLabel, which shows "OFF" at zero and otherwise whole hertz.

The tests should pin a few things down. Every corner from the guide has to be reachable exactly by keys, fine drag and typing: 2500, 3499, 61, 437, 19999 and the 20 and 20000 ends. Each one must update both the label text and the stored setting. Out-of-range values clamp to 20000. Each decade should take a third of the track, with OFF to the left of 20 Hz. The old expectations of 1000 Hz and 1230 Hz get replaced.